The simulator's script language can only press keys and run frames. That is not enough to replay a recorded demo. A demo has to carry the input device it was played on, the random seed, the view sizes it was shown at, and the record of its last frame, so the replay can be checked against what was recorded. I want scripts to accept these as lines. Bad values should be rejected with a clear message, and each line should only be allowed where it makes sense. Then recorded demos become runnable regression checks instead of loose input logs.

Today parseScriptLine knows enter, space, esc, frame and frames. frame and frames take a held word parsed by parseHeld. Any other word fails with "unknown command". After a command's arguments, a leftover word fails with "unexpected ... at the end of the line". The header widens the command struct with joystick, seed, width/height and record, and adds Device, Seed, Mode and Expect kinds. The parser now has to fill those. There is also no ordering check at all, so something has to enforce where the new lines may stand.

Device takes one word, keyboard or joystick, and sets command.joystick. Seed and mode need number parsing that is stricter than strtoul. That means digits only, no sign, no whitespace, and an overflow check against an explicit maximum. I write parseNumber with a per-digit guard: if value exceeds (max - digit) / 10, it fails. That keeps it correct up to the unsigned long long limit. It also rejects empty input and anything longer than 20 characters up front. Seed uses a maximum of 4294967295, so it fits the unsigned field. Mode splits on the first 'x' and parses both sides with a maximum of 16384, rejecting zero. I keep the same bounds in the error text, "mode needs WxH, each from 1 to 16384, such as 1024x768", so the message tells the user the limits. If there is a second 'x', the height side sees a non-digit and fails, which is what I want. Device, seed and mode then fall through to the shared trailing-word check, so "seed 5 extra" is still an error.

Expect is the odd one. A frame record is JSON and can contain spaces, so it can't be taken as one word. I take the rest of the line, trim surrounding whitespace, and store it in command.record. It is validated with isFrameRecord from record_compare.h. I return early so the trailing-word check never sees the JSON. If the record is not a frame record, the message gives an example shape.

Ordering rules belong in a separate placeScriptCommand over a small ScriptPlacement state. Putting them in the per-line parser would make it stateful, and it is meant to judge one line alone. The rules: device and seed only before the first frame, because they configure the run. Expect only after at least one frame, since there is no last record otherwise. Nothing at all after expect. None lines, blanks and comments, are always allowed, including after expect, so trailing comments don't break a demo. Frames add frameCount to framesRun. frame probably sets frameCount to 1 as well; I still need to check that, because otherwise a lone "frame" wouldn't count. Mode has no placement rule, since view sizes may change mid-demo.

The simulator's main loop has to call placeScriptCommand. It also has to handle the case where esc ends the game but an expect line still follows. Its usage text gains the new commands and the exit statuses. The record comparison itself lives elsewhere.

Tests should cover:
- seed at 4294967295 accepted and one above rejected, and "-1", "+1" and empty rejected;
- mode 1x1 and 16384x16384 accepted, and 0x5, 16385x1, "x5", "5x" and "5x5x5" rejected;
- device with a bad or missing word, and a trailing word after device, seed and mode;
- expect with inner spaces and padding preserved but trimmed, and a non-record rejected;
- placement: seed after a frame, expect with no frames, a command after expect, and a comment after expect still allowed.